When a hand starts without our own ready having been sent, or when we are spectating, the banker's wind that the table status showed just before is wiped from the table. It should stay visible for the new hand, because it belongs to this hand.

Today onHandStart runs the per-hand reset whenever the client is a spectator or readySent is false. That reset is resetHandDisplay, resetTableForHand and resetRoundData. Normally the ready triggers that reset earlier. Here it runs late, after a table status message has already set the Zhuang control's caption to the banker's wind. The display reset probably clears that caption, so the wind announced for this very hand disappears. Moving the reset earlier isn't possible, since on this path it only happens at hand start. Teaching the reset functions about the banker would also reach every other caller. The narrow fix is to read the Zhuang caption before the reset and write it back afterwards. I skip this when the control isn't found.

The test should loop over readySent false and true. In each case it sends a status naming the banker, asserts that the caption reads 东, and starts the hand. It then expects the caption is still 东, the control is visible, and the record's isBanker stays at -1. That last check shows only the display wind carries over, not any per-hand data.